The installer writes the uninstall record for shortcuts by appending raw INI lines to a running log as each step happens. The record's structure, and the counts it gives, therefore depend on the order of those writes and on string formatting scattered across phases. The shortcut phase should instead fill in a structured record of the installed items. The Uninstall.inf text should come from that record in one place, so it can be compared, tested and read back reliably.

Today CreateShortcuts writes "[Links]" and "LinkCount=" only when the total is nonzero. It then writes a "[LinkN]" header before each shortcut and the uninstall shortcut. Save writes "Path=" right after WriteShortcut returns anything other than NoShellLink. The directory, file, extra-file and Marrowlink phases do the same kind of appending, and the takeover code parses those lines back. I am moving all of these phases onto run.record. Here I set run.record.linkCount to total. I push an entry for number n, with no path yet, before the folder and title are resolved. Save fills in links.back().path. The entry exists even if no path ever lands in it, which preserves the old behaviour where the section header was written before anything could fail. Because Save relies on back(), every call to Save must come after a push. The uninstall shortcut pushes count + 1 for that reason.

The old "total != 0" guard disappears here. Whether an empty [Links] section gets emitted now depends on the record's text writer. That writer needs a look so it keeps omitting the section when the count is zero, just as the extra-files writer must keep omitting its section when extraCount is zero. Tests should check the generated text through the helper that extracts the lines between DirCount and [ProgramPath]. They should cover a shortcut section with and without a Path, the uninstall shortcut's number, and the count line.